The temperature-grid limits are written out twice. The command-line map and the all-pairs index each refuse a grid that is too large, that runs backwards, or that reaches 0 K, and each has its own cap and its own copy of the messages. The two can drift apart. I want one definition of these limits that both paths use, so they refuse the same grids with the same wording.

At present this file has a private constant, kMaxTemperatures, set to 100000. Its checked_grid builds a "the grid from … to … K at step … K" range text and throws cli::InputError with the input and line whenever grid_size is over the cap, is zero, or when from is not above 0.0. The all-pairs code repeats the same three checks with its own kMostTemperatures, also 100000, but throws PairFault. It formats the cap with shortest, not std::to_string(int(...)), so the two messages can already print the number differently. I am moving checked_grid and its cap into a shared grid_limits header and unit. This file, the all-pairs file and the command dispatcher include it, and the declaration comes out of the header that lists the shared entry points.

I could have passed a "make the error" callback into the shared function. It is simpler to keep the InputError signature and let pair_grid call checked_grid(grid, "", 0), catch the InputError and rethrow PairFault carrying error.problem(). The pair's index already names it, so no file is needed. I should confirm that problem() returns the bare message without the input and line prefix. A test should hold the three messages and the 100000 boundary, checked from both the command line and the all-pairs index.